The C++ sources, headers and tests in the storage and query code have drifted apart in style. Some put the pointer star next to the name (`char *json`) and others next to the type. One file indents with two spaces where the rest use four. Comments are hand-aligned, and small structs and case tables are crammed onto single lines. This makes reviews noisy and gives every edit a chance to reshuffle whitespace. I want one consistent layout applied everywhere, including the row-version unit tests, with no change in behaviour, so that later diffs show only real changes.

The code works today, but the layout varies from file to file. The row-version header and its implementation declare pointers as `Table *table`, `char **out_json` and `VersionedRow *next`. The select code uses `SelectRow* rows` and `char** keys` but indents struct bodies such as `KeyList` and `RowSet` with two spaces. The unit tests follow the star-on-the-name style. They also pack their local `Case` structs onto one line, for example `struct Case { uint64_t snap; int rc; uint64_t seq; int deleted; } cases[] = {...}`, and pad trailing comments with hand-counted spaces. There is no bug here. The problem is that the project has no single rule, so every touched line invites a whitespace argument.

I will settle on one style and apply it mechanically rather than fixing files by hand. The star goes with the type (`const char* key`, `VersionedRow* r`) and indentation is four spaces. Trailing comments get at least two spaces before `//`. Lines wrap at the column limit the existing wrapped declarations already respect, which is roughly 100 columns. Each local struct gets one member per line, and the initializer tables of cases are packed and aligned into columns. Doing this with the formatter, probably driven by a config at the project root, keeps the result reproducible. A hand pass would just create a third style.

A few spots need care so that nothing changes in meaning. Declarations with several declarators, such as `const char *in, *out;` and `const char *a, *op, *b;`, must keep the star on each name. Moving it would suggest that `out` is a plain `char`, and a formatter leaves these alone anyway. Cast and sizeof forms, like `(VersionedRow*)calloc(1, sizeof *r)`, only change spacing inside the cast. In the test tables, repacking can pull a comment onto a line holding two cases. For example, `{100, 0, 8, 0}, {0, -1, 0, 0},  // snapshot 0 never reads` ends up sharing a line, and `{5, 0, 5, 1}, {7, 0, 5, 1}` shares the tombstone note. I need to check that each comment still sits next to the case it describes. In these spots it still does, because the comment follows the case it is about.

Long calls are wrapped, not split into temporaries. The `schema_get_pk_value` assertion with the escaped-quote key now ends with `0);` on its own continuation line, so the test's logic is untouched. The same goes for the multi-line prototypes of `versioned_get_visible_json` and the canonicalize functions. Only the parameter spelling changes, and header and definition still match.

Beyond the row-version header, its source, the select module and these tests, other files probably carry the same mixed style. They should be run through the same formatter in the same sweep, otherwise the inconsistency just moves. I also want a check, in CI or a pre-commit hook, that fails when a file is not formatted, so the drift does not return. Before adding it I need to look at whether the build already has such a hook.

No new test is needed, because behaviour must not change. The existing suite is the guard. `LatestAndSnapshotReads`, `ValidateAndCanonicalize`, `PrimaryKeyValue`, `UpsertKeepsSchemaOrder`, `EscapesAndNull`, `CompareByType`, `EvalCompare` and `KeyExistsLive` should all build and pass unchanged, with the same case tables in the same order. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.